Every test executable builds its entry point straight from Qt's stock test main, so there is nowhere to put startup behaviour that all our test binaries should share. I want one project-owned entry point for tests, keeping each test's GUI or GUI-less application type.

Right now each test file, such as TestIndiceCatalogo, ends with QTEST_GUILESS_MAIN or QTEST_MAIN followed by its moc include. Any setup common to all tests would have to be copied into every file, or into each test's initTestCase. So I am putting a support header next to the existing helpers in tests/support, giving it two macros, LUMIVO_TEST_GUILESS_MAIN and LUMIVO_TEST_MAIN, and switching every test file over. Wrapping Qt's macros, rather than writing a main in a shared library, keeps the per-file pattern that QTest and moc already expect, and the .moc include stays last.

The point that matters is keeping the split. Files that use QTEST_MAIN today, such as TestAyudaInfo, TestLogo and TestKiosco, need widgets and must keep a full GUI application. The GUI-less ones, such as TestFirebird and TestConfigIni, must stay GUI-less. Each file needs the new include, and every test binary should build and pass the same as before. I still need to check the test build for any file that keeps a Qt main macro.